When the settings file cannot be stored, for example because the path set in OLVESSA_SETTINGS runs through a plain file, start-up must still work. It should ask for the user name, create and open the default database with all six tables, and show the one user. Because nothing was kept, it must ask again on every later start. Separately, after a first start the user item should be the current item in the tree.

The existing first-start test checks that the window is visible and the tree shows "Ada O'Neil", but not which item is current. I want it to also require that the current item is the first top-level item, so a fresh start leaves the user selected and item commands have a target. The larger gap is settings that cannot be saved. Start-up probably assumes that a value it has just written can be read back, so an unwritable settings file could skip the questions or make start fail. That path needs a look. I point OLVESSA_SETTINGS at "plain/settings.conf" after writing "plain" as an ordinary file, so the settings file could only be made inside a plain file.

The new test runs start twice. Before each run it clears prompter.shown and queues the "Ada" answer again, so the second run is judged on its own. Each run must return true, must have prompted, and must record exactly four shown messages. These are the UserName one, the Default Database one, the one for replacing the unreadable path, and the open. Each has the title "Fehler" and the text "Ein Fehler ist aufgetreten". The window must be visible, database_path must equal default_db, that file must hold kSixTables, and the tree must have one top-level item. I call close_main_window between runs, probably so the second start can open the same file again.